The ExecuteSub tests check stopping in two separate tests. One covers a stop before execution starts, using a single-file fixture; the other covers a stop partway through a six-file mirror run. Both tests rebuild almost the same setup, and the early-stop case proves very little with only one file. I want one test that covers the nothing-pending result, a stop requested before the run, and a stop during the run, all on the same six-file mirror setup. That gives stronger checks and less duplicated fixture code.

Right now NothingPendingOrStoppedChangesNothing builds a fresh FlowFixture. It first checks that ExecuteSub returns RunOutcome::NothingPending. Then it writes a single file, simulates, sets f.app.Run.StopRequested, and checks for RunOutcome::Stopped, no target file, and one remaining file record. StopDuringTheRunSavesWhatRemains builds its own mirror fixture with six files and stops from the onYield hook when the third file is current. The two share most of their setup, and with only one file the early stop can't show that every pending record survives.

I plan to fold the early checks into the start of the during-run test and rename it to StopBeforeOrDuringTheRunSavesWhatRemains. The NothingPending check goes first, before SetMirrorMode and before any files exist, because that is the only point where nothing is pending. After Simulate, I set StopRequested and expect Stopped, expect t/f0.txt to be missing, and expect all six file records to remain. That checks "changes nothing" across the whole list, not just one entry.

The important detail is resetting StopRequested to false before the onYield stop hook is installed. Otherwise the second ExecuteSub call would stop at once, and the existing during-run assertions would fail for the wrong reason. This also shows that a stopped run can be started again without simulating a second time. I'm assuming the early stop leaves the run state ready to execute again; the later assertions in the test will check that. The old test is deleted, and nothing outside this file should need to change.